When the show has opening hours, a start at login is handled exactly like a person pressing Start. If the machine boots before the day's hours or after them, the show starts at once and runs outside the hours. Separately, a hand Start after the day's last opening, or on a closed day, holds until someone presses Stop, so the schedule can lose control indefinitely.

A login start should follow the hours instead. Outside them it should wait for the next opening, and inside them it should run to their end. A hand Start outside the hours should always run until the next opening ends, even days later.

Right now `ShowController::start` puts `By::Login` in the same case as `By::Hand` and `By::Script`, so every login calls `m_scheduler->startedByHand()`. That function looks at the hours now. If they are closed and the next opening starts later the same day, it sets `Hold::UntilEnd` up to that opening's end. Otherwise, while they are closed, it sets `Hold::UntilHandStop`. That state makes `endBoundary` ignore every end, and it makes `nextChange` return nothing. The status then reads "next=none" and the show runs until a person intervenes. A kiosk that reboots at night therefore starts playing and never stops on its own.

There are two fixes. The first: a login is nobody's choice, so it should not override the hours. I'll add a const query on the scheduler, `admitsLoginStart`. It is true when there are no hours or when they are open now. Login falls through to the hand path only when it is true; otherwise it returns without starting anything. I keep this in the scheduler rather than checking the hours in the controller, because the scheduler already owns the clock and the hours. I'll use the existing `hoursNow()` helper so both callers share it. The second fix: drop `UntilHandStop` entirely. A hand Start outside the hours holds `UntilEnd` to `hours.next->end` whenever that falls. If no opening is coming at all, there is nothing to hold against and the hold stays `None`. `endBoundary` and `nextChange` become simpler as a result, and the class comment has to say the new rule.

A login refused outside the hours still has to start the show at the next opening. Because the show is not running, `nextChange` already reports the next start, so the normal start boundary should cover it. Inside the hours the login counts as a hand start with no hold, so it ends with the current opening.

The scheduler tests that assumed a run until a hand Stop need new expectations. A start Monday at 19:30 now ends Tuesday at 18:00, and a start on the closed Wednesday ends Thursday at 18:00. The status line shows the next day's end instead of none.

In the controller test, each row needs its own clock time and an expected running state. Rows at 07:00 and 19:00 on Monday cover a hand start after hours, which should run to Tuesday's end, and login before and after the hours, which should not run and should wait for the next start. A login at 10:00 should run to 18:00. When hours are set while they are open, the show seems to start itself from the event loop. So the test should process events before issuing commands, otherwise the login-inside-hours row would be checked too early. Asserting `isRunning()` alongside the status pins down that a refused login really leaves the show idle.